The fake live-audio service can only send a fixed "injected error" message, so a test cannot check how the client treats an error whose text quotes the access token in different encodings. We want a test to choose that frame's exact text, so we can confirm the token never reaches the console or the session log.

Today AudioStreamFaults has a one-shot sendError flag. When it is set, handle() sends a fixed {"type":"error","message":"injected error"} after the session reply. A test that wants the service to quote a token has no way to put anything into that frame. The frame is built as JSON by send(), so the test also cannot choose how the quote is encoded, for example with escaped slashes or \u escapes. I am adding an errorFrame string to the struct. When it is empty, the old message is sent, so existing tests keep their behaviour. When it is set, it goes out raw through sendTextMessage, and only while the socket is still connected.

The frame is capped at kMaxErrorFrameBytes, which is 64 KiB, the same bound as the refuse reason. It has to flow through toJson, through merge with its own validator (string and length), and through a --ws-error-frame option that is checked by merge. A test should quote the token as sent, percent-escaped in each letter case, form-decoded, JSON-escaped, and across the log cut. It should then assert that no console or session-log line shows the token.